In play mode the bar under a game's cube only appears after Solve or after an invalid cube, and vanishes at the next change. There is no running count of the moves the user has made, and Solve is reachable only through the menu or its key. In play mode the bar should stay in sight, showing how many moves have been made (kept right through Undo and Redo) and offering a Solve button that names its key. An answer or a fault replaces the count until the next change. Paint mode should not show the bare count.

Today the bar has two states, visible and hidden. `ShowSolution` and `ShowFault` call `show()`, and `Clear` calls `hide()`, so nothing is left on screen between answers. `ShowFault` writes its red "Not a real cube" label and then disables Step, Play and Stop by looping over their actions. `Update` computes the enabled flags from `Solves` and `Position` and always writes the answer text into `LabelSolution`.

To keep the bar visible with a count, I need to know what it currently shows. A single bool would not be enough, because the fault and the answer both hide the count but render differently. So I give the bar a three-way content state: move count, answer, or fault. Visibility depends on two things. One is that content state. The other is whether the window wants the count shown at all, which is true in play mode and false in paint mode. One private `Reveal` combines them. The bar is visible unless it holds only the count and the count is not wanted. `Clear`, `ShowSolution`, `ShowFault` and the new `SetCountShown` all go through it, so the visibility rule lives in one place.

`Update` becomes the one place that switches the buttons. In count mode it shows the Solve button, hides Step, Play and Stop, and writes "Moves: N". The enabled flags are still computed as before. Then it returns before the answer text whenever the content is not an answer. That lets `ShowFault` drop its own disabling loop. It can clear `Moves`, set `Solves` to false, call `Update` (which leaves Step and Play disabled, since nothing is left), and then write its label, so the fault text is not overwritten. Whether Stop also ends up disabled depends on the `Playing()` part of `Update`, which I should check. `SetMoveCount` always stores the count but only refreshes when the count is what shows. That way a move arriving while an answer is displayed does not clobber the answer.

For Solve I considered reusing `BarButton` on the game's action, as Step, Play and Stop do. But the caption should read "Solve (F7)", naming the key, and the action belongs to the game window and is assigned after the bar is built. So I make a plain `QToolButton` whose click triggers `ActionSolve` if it has been set. The null check covers the bar being used before the window wires it up.

The game window has to do its part. It sets `ActionSolve` on the bar and turns the count on at construction, since it starts in play mode. It turns the count off in `Paint` and back on in `Play`. It also pushes `History.UndoList.size()` to the bar after recorded moves, Undo, Redo and UndoAll, so an undone move stops counting. Since the bar now takes vertical space permanently in play mode, the cube area probably deserves a minimum and a preferred size rather than the fixed 600 by 600 resize.

The tests should check these points. The bar is visible at start in play mode, with Solve shown and Play hidden. After "U Ri" the label reads exactly "<b>Moves:</b> 2". Clicking Solve produces the answer and hides the Solve button. After stepping the answer and undoing, the content is back to the move count with the count reduced. A scramble, or cleaning after a fault, returns the bar to the move count rather than hiding it.